When a test card is squeezed, a very long test title wraps onto as many lines as it needs, and the card keeps growing taller. The title should wrap to at most two lines and end the second line with an ellipsis. That keeps cards a sensible height while still showing most of the title.

Today TestCard builds its title as a plain QLabel. It sets a plain-text format, a bold 16-point font and word wrap. Its size policy is Ignored horizontally and Preferred vertically, with height-for-width turned on, so the card grows to fit every line the title takes. Nothing caps that growth. A QLabel can't stop after a given number of lines and show an ellipsis; it can only wrap fully or not at all. The project already has ElidedLabel, and it probably can take a line limit. So I'll swap the title to ElidedLabel, set a limit of two lines, and keep the font, the object name "testTitle" and the squeezable size policy. The explicit plain-text call should be redundant if ElidedLabel treats its text as plain, but I still need to confirm that, because markup in a title has to appear as typed. I also need to check that ElidedLabel reports height-for-width, so the card grows to one or two lines and no further.

Other labels in the project are moving to a wrapping label that shows its whole text, and the long-text tests now tell whole from cut text. A test for this card should show that a short title is shown whole. It should also show that a very long title is cut with an ellipsis after two lines at the smallest phone width, and that the card never becomes wider than the screen.